When the desktop cannot open a finished download or its folder, the download manager's prompt gives almost no help. A file gets only "文件打开失败！". A folder gets one fixed sentence about a missing file manager. The user is not told why it failed or what to do about it. The prompt should still state the failure first, then give the reason and the remedy. A paper (.mr) needs MirelReader, so the user should reinstall MirelDesk. A file of a type no program is registered for needs such a program installed. A folder with no file manager needs one installed.

Today the manager hands the opener a callback from `PromptUnlessOpened`. The callback carries a fixed text and learns only a bool: opened or not. That bool is the whole cause of the problem. By the time the opener's end is known, the manager cannot tell a missing program apart from a program that started and failed, or from a file that vanished. So the prompt cannot say anything specific. The present test matches this. It installs a fake xdg-open that exits 4 for the file case and 3 for the folder case, clicks one paper row, and expects the bare file text or the old folder sentence.

The opener's end needs to say what kind of failure it was: gone, no application, no file manager, or the opener failed. GIO already tells us much of this through its error code. NOT_FOUND means gone, and NOT_SUPPORTED means no handler. The manager then builds the text from the path, the kind of target and that failure. I could keep passing fixed texts and add more of them to the callback, but the choice depends on the path's extension and on the failure together. That belongs in one function on the UI side, not spread over call sites. Folder failures get their own full sentences. File failures are "文件打开失败！" followed by the reason. A paper ending in .mr points to MirelReader, and any other file points to installing a program for its type.

The test has to put the desktop into a real "nothing can open this" state. A fake opener alone is not enough, because the GIO lookup probably runs first and would succeed on a developer machine. I point XDG_DATA_DIRS at a fresh empty folder inside the test's home, so the only programs left are the user's, and there are none. GIO may have read its program list earlier in the process and cache it. So before relying on this I check `g_app_info_get_default_for_type` for inode/directory and application/octet-stream, and skip with a message if either still has a handler. That beats a flaky failure.

There are three cases. The first is the .mr paper through ButtonFile. The second is a file named data.unknown-type holding a few binary bytes, so its type comes out as plain octet-stream, also through ButtonFile. The third is the folder button on that same data row. The folder is expected without its trailing slash. One fake opener exiting 3 serves all three. I unlink its log before each case rather than after, so a failed assertion does not leave a stale log behind for the next case. A `SCOPED_TRACE` naming the path and button tells the cases apart in any failure output.

The test should pin down the exact prompt text for each case. It should also pin down that xdg-open was still asked for the file or folder: the log must hold exactly that path and a newline. That shows the fallback to xdg-open probably still runs after GIO finds nothing, and that the prompt comes only once the opener's end is known, not before. I wait for the prompt with `PumpUntil`, since the end arrives on the opener's thread and is told on the UI thread.

Beyond this test, `OpenFile` and the folder path in the manager need to move onto the new opener call. The routes test has its own prompt changes for the download folder, which is separate work. I will still look for other callers of the old bool-based done callback so none are left behind.